The stream-capturing helper in this test header redirects a standard stream into a pipe and drains it with a thread. It is defined inline here in the `rectest` namespace, so other test suites that need the same behaviour end up writing their own copy. I want one shared implementation that every suite can use. Code in this file should still be able to refer to it as `Capture`.

Right now `Capture` dups the given fd and creates a pipe. It dup2s the write end over the fd and starts a thread that appends everything it reads into a string. `finish()` restores the saved fd, joins the reader and closes the read end. The destructor calls `finish()` too, so the steps are idempotent through the `saved_ >= 0` and `joinable()` guards. Nothing in that logic is specific to this header. Its home in `rectest` is the only thing that stops reuse.

I'll move the class into a common test utility header, testutil/capture.hpp, in the `testutil` namespace, and include it here. Then a using-declaration brings the name back into `rectest`, so existing uses of `Capture` inside the namespace compile unchanged. I prefer that to renaming every call site. The moved class has to keep its semantics exactly: finish stays safe to call twice, copying stays deleted, and the abort on a failed `pipe` stays. The includes this header pulled in for it (`<thread>`, the unistd calls) probably now belong in the new header as well. A small test should check that output written to the stream comes back from `finish()`, and that the original fd works again afterwards.